At prompts where a person types a line, Tab and the Up and Down arrows do nothing today. Tab is dropped like any other control byte, and arrow sequences are swallowed. This makes it impossible to offer completion of what is being typed, or to step back through earlier entries, even though both would save a lot of retyping. A prompt's owner should be able to see these three keys along with the text typed so far, and replace the line with new text that appears on screen exactly as if it had been typed. Prompts that don't want this should behave as they do now.

Today `readTypedLine` reads keys in a loop. For an escape sequence, it gives up only on a lone Escape when `escapeGivesUp` is set, and otherwise ignores the sequence. Any other byte below a space, Tab included, is skipped. A printable byte goes through `typeByte`, and the loop beeps when it reports a refused byte. A character is echoed with `waddnstr` only once all its bytes are present. A character with no width, such as a lone combining mark, is erased again so the terminal and the program's idea of the screen don't drift apart. All of that echo logic sits inline at the bottom of the loop.

The owner's replacement text has to go through the same rules. If the owner wrote into the buffer directly, it would skip the beep, the zero-width check and the whole-character echo, and the screen would no longer match `line.used`. So I'll lift the echo logic into `typeIntoLine` and use it both for typed keys and for replaying replacement text byte by byte. To replace the line, I erase it with `eraseLastCharacter` until `used` reaches 0, then type the new text. I still need to confirm that `eraseLastCharacter` also clears the cell on screen, as the backspace path relies on.

The owner gets a plain function pointer with the key, a writable copy of the current text, and its room. A `LineKey` of Complete, Earlier or Later keeps the owner ignorant of terminal bytes. I copy into a 256-byte stack buffer, and room is the smaller of `line.capacity` and 255, leaving space for the terminator. If the line already holds more than that room, I don't call the owner at all, because handing over a truncated copy would let it replace text it never saw. When the owner returns false, the line is left untouched.

The arrows are recognised by a two-byte sequence after the Escape whose second byte is 'A' (Up) or 'B' (Down), which is how the key decoder stores them. Every other sequence still types nothing. Tab must be checked before the `key < ' '` skip, or it would never be seen. The handler parameter defaults to nullptr, so `readLine` and `readLineUnlessEscaped` keep their behaviour, and with no handler the three keys are ignored as before. I'll add `readLineWithKeys`, which gives up on Escape like `readLineUnlessEscaped`.

Some edge cases follow from replaying through `typeByte`. Replacement text longer than the line's capacity is cut off with beeps. A combining mark on its own in the new text is dropped, just as it would be if typed. A refused byte in the middle of a multibyte character is handled the same way as typing.

Elsewhere, the header needs the enum, the handler type and the new entry point. The prompt layer needs a variant that passes the handler through and can list completion candidates above the prompt row, giving those rows back when the prompt ends. Tests should pin several things down. The owner must receive exactly the typed text with Tab, Up and Down. A false return must leave the line alone. A true return must replace the line, and the replaced line must read back the same as if it had been typed, zero-width characters dropped included. Other sequences and a missing handler must type nothing, and Escape must still give up.